Reading small NetCDF grids spends more time spinning up an OpenMP thread team than copying the data. Every ReadLayer call forks threads for the layout-conversion loop, whatever the layer size, so workloads that read many small layers run slower than they need to. Small layers should be copied on a single thread, while large layers keep parallel conversion.

ReadLayer reads a hyperslab into doubleBuffer or floatBuffer. It then runs a `#pragma omp parallel for` over ncols, writing each column into `layer` with stride nrows and handling nodata along the way. The pragma has no condition, so a team is launched even for a layer with a few hundred cells. For such layers the fork/join overhead is larger than the copy itself. I'll put an `if` clause on both pragmas, keyed on `cells`, against a named constant in the anonymous namespace, `kParallelCells = 1u << 18`. I'm not hand-splitting the loop into serial and parallel copies because that duplicates the conversion logic. I'm not setting num_threads either, since that still pays for a team. The GIF reader's PixelsToPrecipitation gets the same kind of guard, with its own threshold of 65536 based on its row/column extent.

The boundary is inclusive: `cells >= kParallelCells` runs in parallel. The output has to be identical on both paths, because the loop body is the same and each column writes to a disjoint slice. A test should read a layer below and a layer above the threshold, for both double and float variables. It should check that transposition and nodata mapping match a reference, which confirms that the serial path is correct.